HcPrim does more work per call than it needs to. Every read method (to_bytes, to_json, get_type, get_value, str/repr and the rest) takes and releases a shared borrow, yet an HcPrim's value never changes once it is created. The static factories and from_bytes also go through a private single-argument shortcut that only this type has. The method table casts its fast-call entries by hand. I want HcPrim's calls to be as cheap as its immutability allows, with the same behaviour and error messages as now, and written the same way as the other bound types.

Today every instance method on HcPrim starts by building a SharedBorrow from borrow_of<Prim>(self) and returns nullptr if that fails. Only then does it read value_of<Prim>(self). The borrow is there to stop a reader from seeing a value while something else mutates it. Nothing in this type mutates the wrapped Prim, though. The factories build a new Prim, unwrap_variant returns a fresh copy, and the copy methods come from VELTRAC_IMMUTABLE_COPY_METHODS. So the borrow only costs a check and a counter update on every call, and it adds a failure path that can never usefully fire. Before I remove it, I still need to confirm that no other binding gets mutable access to the Prim inside an HcPrim object. I'll state the invariant in the header comment so nobody adds a mutator later without bringing the borrow back.

The factories use single_arg. It takes one positional argument directly when kwnames is null and PyVectorcall_NARGS is 1, and otherwise falls back to parse_args. This shortcut belongs in the parser, not in one file. The parser header is getting an inline parse_args that copies the pointers when there are no keywords and the count falls between sig.required and positional_count(), and it sends everything else to parse_args_general. With that in place, single_arg adds nothing, and calling parse_args directly with &v gives the same fast path for all seven factories and from_bytes.

I considered keeping single_arg as a thin wrapper, or adding more per-file helpers for other arities. Both spread the same logic around, and neither helps other types. Putting the fast path in parse_args is better because every Signature user gets it, including ones with optional parameters, since the inline version fills omitted slots with nullptr.

The method table uses a local FASTCALL macro that reinterpret_casts VELTRAC_GUARDED(f) through void(*)() to PyCFunction, and it is #undef'd at the end. I want one macro that does the guarding and the cast together, so each entry reads the same whether it is METH_NOARGS or fast-call, and the local macro can go. Switching to VELTRAC_METHOD should keep whatever VELTRAC_GUARDED does. I need to confirm that VELTRAC_METHOD still applies the guard and is cast-correct for both calling conventions. The flags (kStaticFastcall, METH_NOARGS, METH_NOARGS | METH_STATIC), the docstrings, and get_inner_type still pointing at prim_get_type all stay as they are.

On edge cases, calls with keywords, such as HcPrim.integer(value=3), must still work through the general parser. Zero or two positional arguments must still raise a TypeError named after the Signature, for example "HcPrim.integer". Since PyVectorcall_NARGS strips the offset flag, calls made through the vectorcall offset path are still counted correctly. The converters (to_bool, to_i32, to_i64, to_f64, to_str, to_bytes) are unchanged, so their error text should stay the same. Removing the borrow also means str and repr can no longer fail at that point, which is fine.

Tests should cover each factory and from_bytes called by position and by keyword. They should check that a missing argument, an extra argument, and an unknown keyword each raise TypeError. They should confirm that to_bytes and from_bytes round-trip, that to_json, to_simple_json, get_type, get_value, get_full_type, is_variant and unwrap_variant return what they did before, and that calling unwrap_variant on a non-variant still raises "HcPrim is not a VARIANT type". A check that many method calls on one shared HcPrim give stable results would pin down the reliance on immutability.